Tests can only simulate a full click at a gadget's centre. That cannot exercise clicks at a chosen spot inside a gadget, nor states where a gadget is held down. Check boxes need their mark hit, and tests should cover pressed-but-not-released behaviour.

Today SimulateLeftClick takes only a gadget and posts a press and release at its centre. That works for buttons. For a check box, though, the centre may not land on the part that toggles it, so the default ought to aim at the mark. And nothing lets a test drive a position-dependent gadget or observe the pressed state between press and release. I'm adding optional x and y defaulting to -1, which keeps every existing call compiling and, except on check boxes, behaving as before. I'll document -1 as meaning the centre, or the check box mark. I'm also adding a separate SimulateLeftPress rather than a flag on the click, so the press-only intent is explicit. A later click or another press then ends the held state.

The implementation has to compute the check box mark position and handle one coordinate given while the other is -1; probably both should be treated together. Tests should pin down that the default still clicks the centre, that a check box toggles with the defaults, and that an explicit point is used. They should also check that a press leaves the gadget pressed until the next click or press releases it, and that nothing fires before the queue is processed.